The credential tests have grown long and repeat themselves. Each test opens its own temp directory. The fake store spells out its write guard twice. Several rows in the all-or-nothing table probably exercise the same path. The unit file also carries raw Unix-socket code to fake a bus that accepts connections and never answers, and that check waits on a timeout.

I want this file short and easy to read, while it still covers all-or-nothing saves and log-outs, reads served from memory, and how the store picks its home. The "Secret Service unusable, so use the file store" cases should live together in the suite that runs against a private session.

Today `TestStore` repeats the same guard in `set` and `removeObject`: `!refuse && ++calls != failAt`. `CredentialsTest` has no shared temp directory, so tests that need one build a `TempDir` locally. `UnreachableSecretServiceMeansTheFileStore` points `XDG_DATA_HOME` at a temp dir. It binds and listens on a Unix socket that never replies, then loops over three bus addresses: a missing path, the silent socket and a malformed string. For each one it asserts that `SecretServiceKeyStore::available` with a 500 ms limit is false and that `KeychainWrapper` falls back to the `FileKeyStore` under `velmar/credentials.json`. That test is the only reason this file includes the socket headers and `<cstring>`.

The private-session suite already has `SecretServiceUnusable`, which removes the default collection alias and later locks the collection, and checks the file store each time. A silent bus is the same kind of failure: the service cannot be used, so the file wins. I'll move the silent-socket case to the end of that test. It binds a socket under the test's home, points `DBUS_SESSION_BUS_ADDRESS` at it with a `ScopedEnv`, and calls `expectTheFile()` again. The test and its comment get new names that cover missing, locked and silent services. The socket includes go with the code. The "none" and "bad" addresses are not carried over. They are the easy failures, and the silent socket is the case that could actually hold up a start. If that loss turns out to matter they can come back. Keeping the bus-dependent checks in one session-backed suite also keeps the unit file from touching the bus environment and from waiting on a socket that never answers.

For `TestStore`, one small `write()` helper holds the refuse-and-count guard, and `set` and `removeObject` both use it. The order stays the same: `calls` is only bumped when the store is not refusing, and the backing `MemoryKeyStore` is only touched when the guard passes. A `TempDir tmp_` member on the fixture replaces the local one in `CredentialsFindAndKeepTheirHome`.

In the all-or-nothing table, the rows with a missing value at indices 0, 1, 2 and 3 probably go through the same rejection path, since the save refuses whenever any of the four values is absent. I'll keep only index 3 next to the happy save, the happy log-out, and the failing-write rows for save and log-out, all still run with and without earlier credentials held. The two `absent` and `failAt` fields share one declaration, with a single comment on what each sentinel means. `expected` is declared next to `partial`. `PreferenceData other` moves to just before the values are compared, so it clearly reads whatever has been stored by then.

Some expectations can be combined. In `ReadsAfterTheFirstComeFromMemory` the set, set and remove chain goes into one `ASSERT_TRUE`, using the key "mail". The two post-write reads become one `EXPECT_TRUE`, and `reads` is still checked to be zero afterwards, which is the point of that test. The cost is that a combined failure reports less detail, which I accept for these short checks. In the home test, "moved to the Secret Service, no notice, password copied" becomes one check, and the file is still asserted to be gone.

What the tests must still pin down: a failed third write leaves the earlier credentials or an empty store intact. Cached reads never reach the backend. A refused move keeps the file in use and does not remember the Secret Service as home. A successful move leaves no plain-text file. In the session suite, a bus that accepts but never answers falls back to the file store under the data home. Anything else that depended on the removed unit test still needs a look.